Across the UI, every parameter write calls SetParam with the same long tail of positional arguments: zeros and a run of false flags. That is noisy and easy to get wrong, and call sites drift. Plain UI value writes should be a short call with one meaning everywhere.

In RoutingPresetsViewController::SetChannel the loop writes each channel's value by calling SetParam on pParams. The call passes the index, the float value, a null string pointer, a zero, two falses, another zero and two more falses. The same sequence appears at call sites across the UI, in the matrix, the header, the device list, the monitor-control config and the network settings. Sometimes it carries a wide-string pointer for name or label parameters. Nobody reading those calls can tell what each flag means, and a slip in one position would go unnoticed.

I'll put a small helper, WriteParam, in a shared header. It takes the params object, the index, the value and an optional string pointer, and forwards exactly the current defaults. Every call site then switches over, so behaviour stays identical. I prefer this to adding a default-argument overload on IVlParams, because changing that interface would probably touch every implementer. A test should confirm that WriteParam forwards the same arguments SetParam received before, with and without a string pointer.